A sentence-formation exercise that comes with no words is checked today only as a row in a data-driven test. That row only asserts which widget class the empty exercise opens as. It should instead be checked on the real junior course page at the window sizes, where a pupil would actually meet it.

The data-driven table in this test file maps an exercise JSON to the widget class name it should open as. One row is "sentence formation without words": type read_and_click_sentence_formation with an empty items array, expected to open as MReadAndClickSentenceFormationWidget. That proves only that the empty case opens a widget of the right class. It says nothing about how the page looks or behaves once it is laid out.

A new junior course-page test now covers "a sentence to form that has no words" on the real page, at window sizes of 960x600 and 1920x1200. Keeping the row here would test the same input twice, and less strictly, so I drop it. The neighbouring empty-list rows stay, such as vocabulary listening without items and multipleChoices with an empty list. The new test should still confirm that the right widget opens, so the class check is not lost. Probably it should also check that the empty page shows without crashing at both sizes.